The achievement command has no way to set the size of its picture, while the save command does. Users want to choose the achievement picture's size directly, as they already can when saving, without having to save it first.

Today kAchievementOptions lists --output, kSurname and kData, but no size option. kSaveOptions reuses a shared kSizeOption. The plan is to add a size option to the achievement command. I could reuse kSizeOption as it stands, but its help text and default probably describe the save case. That would be wrong for the achievement picture, whose default size may differ. So I am splitting it into kAchievementSizeOption and kSaveSizeOption. Each can then have its own description and limits, and the save command's behaviour should stay the same under the new name.

Other places still need a look. Every use of kSizeOption has to be renamed or removed. The achievement handler has to read the new option and pass the size to the renderer. Help or usage output and any shell completion built from these tables will pick up the new entry. Tests should check that achievement accepts a size and writes a picture of that size. They should also check that it rejects bad values the same way save does, and that save's size handling and default are unchanged.